When the program's own folder cannot be written to, data and settings silently move to the fallback folder under the home directory. Users then find that their files beside the program seem to be ignored, and nothing tells them why. At start the program should say that it switched, and name both the unwritable folder and the one now in use.

Today ProgramFolderFor returns a single path. It is the executable's folder if access reports it writable. Otherwise it is home/.local/share/tolmar, which it creates first. Once that path comes back, the caller cannot tell whether a switch happened, so startup has nothing to report. I could compare the result against the executable folder in the caller. But ResolveProgramFolder works out that folder from /proc/self/exe and does not pass it on, and the function already knows which branch it took. So it should return both: the chosen folder, and the folder it could not write, left empty when there was no switch. That means a small result type in place of the bare path.

ResolveProgramFolder then returns the same type. WinMain takes .folder for ProgramFolder and shows a message box about the switch once the window is up, before the report of unreadable files. The test should pin down two cases. A writable folder gives an empty notWritable. A read-only folder gives the fallback as the folder and the executable path as notWritable, and the fallback directory exists. The test should skip where the file system lets every write through.